The bottom burger-menu dock does not always collapse when its burger button is clicked again. With animation on, the close transition only lowers the dock's minimum height, so whatever maximum the dock already has (for example from a menu-height change while it was open) stays in place and the dock stays tall. Clicking again while a transition is still running also misbehaves, because the old transition keeps resizing the dock. The dock should reliably grow and shrink to the right height on every toggle, whether animated or not and however quickly the user clicks.

In onBurgerToggled the side dock is handled through a dedicated widthFixed property: setWidthFixed stores the value, calls setFixedWidth and emits widthFixedChanged, and the animation drives that property. The bottom dock is handled differently. The non-animated path and setMenuHeight call setFixedHeight directly, which pins both minimum and maximum. The animated path targets "minimumHeight" instead. So when the animation runs backward to close, it only pulls the minimum down. If a fixed height was ever set, from setMenuHeight while the menu is open or from a toggle with animation off, the maximum still sits at the open height and the layout has no reason to shrink the dock.

The code already has the pattern I need. I'll mirror widthFixed with a heightFixed property: a member m_heightFixed, a heightFixed() reader, a protected slot setHeightFixed that returns early if the value is unchanged, otherwise calls setFixedHeight and emits heightFixedChanged, plus the Q_PROPERTY and the signal in the header. The animation then targets "heightFixed", and the non-animated branch and setMenuHeight call setHeightFixed too, so the stored value and the real size never drift apart. Animating maximumHeight alongside minimumHeight would need two animations kept in step. One property that sets both is simpler and matches the side dock.

The second problem is re-entrancy. Each click with animation on creates a new QPropertyAnimation with DeleteWhenStopped. If the user clicks during the 250 ms transition, the old one keeps writing its value alongside the new one or the fixed size. I'll keep the running animation in a QPointer<QPropertyAnimation> m_animation and stop it before applying the new state. The QPointer clears itself when the stopped animation deletes itself, so the null check stays valid. One edge case remains: the new animation still starts from its fixed start value rather than the current height, so there may be a jump. That is acceptable for now. I'll also give the title bar an object name, "burgerTitleBar", so a style sheet or a test can find it.

A test should open and close the bottom dock with animation on, wait out the transition, and check that the height returns to buttonHeight(). It should also cover setMenuHeight while open followed by a close, and a rapid double click, where the dock must end at the height that matches the final checked state.